When a destination recovers and takes mail again, only its new mail and retries that fall due afterwards go ahead of first tries. Retries for that destination that are already waiting, for example mail deferred by greylisting, stay in the retry list. They wait behind first tries, and at best take every other turn once overdue. They should go with the destination's known mail as soon as it takes mail again, and each should still be taken exactly once.

Right now PushRetry decides only at the moment a deferred name falls due. It sends the name to the retry list, or to the known line when its destination took mail lately. TookMail marks the destination as known and calls m_lines.Promote for mail already waiting in the lines. Nothing touches names already sitting in m_queRetry. So a greylisted domain's three retries stay behind a stream of first tries even after its new mail gets through, and the m_bRetryTurn alternation only helps once they are overdue.

I want TookMail to also move that destination's waiting retries to the known line through PushNew. Scanning the whole retry deque on every successful send would cost too much, so I'll keep a per-destination count of names in m_queRetry. PushRetry increments it for a non-empty destination and Take decrements it, erasing the entry at zero. The promotion runs only when the destination has a count and IsKnown holds. Then it erases the entry and rebuilds the deque, keeping names of other destinations and names missing from m_mapNames. One edge needs care: m_nOverdueRetries counts a prefix of the deque, so I recompute it as the kept names that lay inside the old overdue prefix. Simply leaving it as is could count promoted names as overdue. The header comment on TookMail should mention retries, and a declaration and member go in the header.

The test should defer three mails for one domain, scan past the round, and queue a new mail for it plus six first tries. It then takes the new mail and calls TookMail. The order should be retries alternating with first tries, "gsgsgs", then only the remaining "sss", which shows no retry is taken twice.